Flag editing does not work reliably for the first gadget in the list. When the current row is the very first record, the flags editor should open with that gadget's flags checked. Accepting it should write the checked values back to that record. Every other record must stay untouched. The first gadget of a dialog is common, so the gap is easy to hit.

The current test of openEditFlags and acceptEditFlags only exercises a current row in the middle of the list, at index 1, so any bound that treats index 0 as "no current row" goes unnoticed. The probable cause is an off-by-one check somewhere between picking the current record and writing it back, such as a test for index greater than zero where it should be zero or more. I still need to look at openEditFlags, acceptEditFlags and whatever supplies the current index. Once I find it, I'll fix the comparison itself rather than special-casing the first record, since the editor's contract is just "a valid row of the list".

I'll rework the test so the selected, current record comes first: "Y* X Z*" instead of "X Y* Z*". It should pin down several things. The editor's index is 0. The items from the pool entry "Type" come out with Zentriert checked. Accepting with nothing changed still reports ChangeMark::Set and drops "#Lost", since no line of the pool offers it. Toggling Rahmen gives "A|B" on record 0, while record 2, also selected, keeps "B|#Lost". The refusal cases must also hold at index 0: an unselected list gives nullopt, and renaming record 0 to a type the pool lacks gives nullopt too.